When the calendar panel stays open across midnight, or across a clock change or wake from sleep, its month grid keeps marking yesterday as today. The status item already moves to the new day. The grid should move its today mark too, so an open panel never shows a stale day.

The view model's `changed()` signal already makes the cells re-read their dots and subtitles and rebuild rows. Which cell counts as today is probably worked out at that same time, so nothing repaints the grid when the date rolls over. `StatusBarController::updateStatusItem` already spots the turn, because it compares the local date against `m_describedDay`. That makes it the right place to tell the model. I'll add a public slot `dayChanged()` that only emits `changed()`, and document that in the comment on `changed()`. I won't start a separate midnight timer inside the model. The controller's check already covers midnight, a clock being set and a resume, and it uses the injected clock, so tests can drive it.

Edge case: on the very first update `m_describedDay` is invalid, so I skip the call there. I'll extend the status-bar test to read the panel's `MonthGridView` cells, find the one with `isToday`, and check that it moves from 5 to 6 after the clock passes midnight.